Exported PNG pages are larger than they need to be. A typical label is opaque and holds only black, white and the greys of smoothed text, yet every pixel is written as three bytes of RGB. Such pages should come out palette-based, a byte per pixel, and still read back pixel for pixel. Pages with transparency, or with more colours than a palette holds, must still export exactly as before. The point is smaller files with nothing lost.

Today writePng picks three channels for an opaque image and four for one with alpha, and writes colour type 2 or 6 in the header. Nothing looks at how many distinct colours the page has, so a page of a few greys costs as much as a photograph. The fix is a palette pass over opaque images. If it finds no more than 256 colours, the pixels go out as one-byte indices under colour type 3 with a PLTE chunk. Otherwise it falls back to RGB. I scan with an open-addressed table and check the last colour first, because runs of one colour are the rule on a label. Counting into a std::map would be simpler but slower on every pixel. The table is large, so I put it on the heap.

The edge that matters is the limit. Exactly 256 colours must still be indexed, and 257 must fall back cleanly without corrupting anything. I test both with synthetic images whose middle row reverses the colour order, so a wrong index mapping shows up at once. Those cases go into the pixel-for-pixel round-trip test. The existing test of the exported page should also check that the file reads back as Format_Indexed8, since that is the whole point. Alpha images skip the palette entirely, so transparent cases are unaffected.